When the document root is replaced via SetDocumentElement, the old root is moved into the document's holder so existing element objects can still reach it. It is never freed, even after every such element object is gone. Memory grows with each replacement. The old root should be kept only while something still refers to it.

Today SetDocumentElement prepends the new root and, if there was an old one, moves it into mState->holder with append_move. Nothing ever removes it from there, so orphaned roots pile up in the holder. CreateElement has the opposite cleanup: when SetName throws a com::Error it removes the unplaced node from the holder itself and returns nullptr. That removal assumes the holder's nodes are owned by the document rather than by the element objects that point into them.

I want holder nodes to live exactly as long as something references them. I'll release each one when its last element object goes away. After moving the old root into the holder, the document checks it right away with a helper I'm calling xml::ReleaseIfUnreferenced, so a root nobody points at is dropped at once instead of lingering. For this to work, the element object's teardown probably has to run the same check, in its Rebind path or its destructor, which still needs a look. Once that is in place, CreateElement's explicit remove_child becomes a double-free risk. In the failure path I'll just return nullptr and let the discarded element take its node with it. Tests should cover three cases: replacing the root with no outstanding references leaves the holder empty; a live element object into the old root keeps it readable until released; a failed SetName leaves nothing behind.